If the game is stopped for a long time (SIGSTOP, a machine suspend, a long minimise), the window's latched clock records one huge step on the next frame. A recorded demo then holds a frame step the game won't accept on replay. A stopped game's own recording should play back. So each step has to be capped, and the time lost in the stop is forgotten.

Today LatchedClock::Tick reads the real milliseconds, adds offset_, and takes whatever difference that gives from now_ as the step. Nothing bounds it, so an hour of suspend becomes an hour-long step in the demo. Probably the demo decoder rejects steps that large. Skip() already forgets elapsed time, but only when the program knows it showed something else. A stop from outside is never announced. So I clamp inside Tick itself to a kMaxStepMs of 1000. When the clamp applies, I rewrite offset_ so that the next step counts from the current real time. If I only clamped the returned value and left the offset alone, the unreported time would keep coming back on every later frame. All of this arithmetic stays unsigned so wraparound still works.

To test it without real waiting, LatchedClock needs a second constructor that takes another Clock to read in place of the real one. That means real_ turns into a pointer, aimed at an owned RealClock by default. Sleep, TimeStampCounter and Skip then go through that pointer. The test should feed in gaps of about a minute and an hour between normal frames. It should check that each step is at most 1000, that the frames after a stop step as before, and that the total is exact. It should also check that the recorded demo decodes.